Whether a published property is read-only is recorded twice in the archive reader: once as a separate flag on the property description, and again through which setter callbacks are present. The two can disagree. A property that keeps the flag at its default but has no setter for its kind is not rejected up front. Its value tag is read before it is turned down, so the error it raises can differ from that of a flagged property. I want read-only to follow from the property's own setter alone, checked once before anything is read. I also want the reader tests to state expected failures more readably.

Today `ReadPublished` throws "Property is read-only" when `hasSetter` is false, unless the property is an object kind with a `getObject`. It then reads the value tag and dispatches. `ReadIntegerProperty`, `ReadBooleanProperty` and `ReadStringProperty` each check their own setter again. So a property whose `hasSetter` stays true but which lacks `setInteger` passes the first check, has its tag read, and is rejected only inside the kind-specific reader. A missing or bad tag on such a property yields an invalid-value error rather than read-only. The flag is redundant information that can drift from the callbacks it describes.

I could keep the flag and make it authoritative, but that leaves two sources of truth. I would rather drop `hasSetter` from `PublishedProperty`, document on the setters that a property without the one for its kind is read-only, and derive it in a small `IsReadOnly` helper in the reader. That helper switches on `kind`: Integer, Boolean and String are read-only when their setter is empty. Object is never read-only, because it is read into the object it already holds or given nil. With that single check at the top of `ReadPublished`, the per-kind setter checks become dead and go away. The error now always comes before the tag is read.

One edge case needs care. The old rule let an object property with the flag set to false through only when it had `getObject`. The new rule says Object is never read-only, so such an object property lacking `getObject` no longer hits the read-only error there. I still need to look at how the object-reading path handles a missing `getObject`, so that it fails cleanly rather than calling an empty function. The fall-through return after the switch covers an unexpected kind value by treating it as read-only.

In the reader tests, the `TTestRoot` property table sets `t[6].hasSetter = false` for "Fixed". That no longer compiles, and it is no longer needed. "Fixed" leaves the kind at its default of Integer and sets no `setInteger`, so it is read-only by the new rule. I will leave a short comment saying so. Other property tables across the project that set `hasSetter` probably need the same cleanup. While here, the repeated `std::make_pair(std::string(...), std::string(...))` expectations are noisy. I will add a `Failure(kind, message)` helper that returns the pair, route `Wrapped` through it, and add `<utility>` for `std::move`.

The tests should pin down that writing "Fixed" fails with the read-only error, wrapped with the root's path as `Wrapped` produces. That holds whatever value tag follows, including a malformed one, since the check now precedes the tag read. They should also show that object properties like "Items" still read without a setter of their own. The existing header and child-class expectations must hold unchanged in their new `Failure` form: "Invalid stream format", "Stream read error" and "Class TChild not found" with their kinds.